Preferences can be written but never deleted. A setting that should go back to "not set", such as a temporary pause on notifications that gets cancelled, has no way to be cleared from the preferences file. Add a way to remove a stored key, with the same locking and atomic-write behaviour that writing a key has today.

PreferencesFile::set is currently the only writer. It takes a FileLock on path_ and starts from an empty object. If readWholeFile returns text, it parses that text into the object, and in some failure case it saves the original text aside with writeFileAtomically. It then assigns obj[key] and writes the whole object back atomically with mode 0600. Config now needs to store an optional notificationsPausedUntil and also clear it. Writing null would leave the key in place and make every reader handle null. The cleaner outcome is for the key to disappear, so I need a remove operation.

Copying set into a second function would duplicate the lock, read, recovery and write sequence, and the two copies could drift apart. Instead I will move that sequence into a private update() that takes a std::function to mutate the object. Both set and remove become one-liners. erase on a missing key does nothing, so removing an absent key still just rewrites the file, which is harmless. A test should check that remove deletes only the target key, leaves the other keys alone, and works when the file does not exist yet.